The builder should warn when [diskettes] labels a diskette past the last one the layout fills: setup.exe would wait for a diskette that never comes. The build should still succeed. Warnings about manifest lines should all name their line in the same form.

Right now, warnings that point at a manifest line build their "line N: " prefix by hand with ReportWarning. CheckGroups does this for a group whose type-2 field parses as 0, and WarnOfAStrayFont does it too. Refusals already go through RefuseAt. The new diskette warning would be a third hand-built copy, so I'm adding a warning counterpart declared next to RefuseAt and RefuseLines, and moving both existing callers onto it. Their message text stays word for word the same; only the source wrapping changes. The destination table file then probably no longer needs its ToolSupport.h include, though I still need to check that nothing else there uses it.

The check itself goes into CheckDisketteLabels. It returns early when diskette-size is 0, and it runs before the early return for a single diskette, so one-diskette media are covered as well. A label is flagged only if its key parses within 1 to LAST_DISKETTE and is greater than m_nDiskettes. The test should build a three-diskette medium with a spare "4 = Spare" label. It should expect exit status 0 and stderr starting with "mkmedia: warning: line 28: diskette 4 is not on the medium, which fills 3".